The test HTTP server only ever listens on 127.0.0.1, and its base URL always names that address. The local-network guard needs a test showing that loads of this machine's other addresses, reached through a LAN or VPN interface rather than loopback, are refused too. Today no test can stand up a server on such an address. The server should be able to listen on any numeric address of this machine, IPv4 or IPv6, and report a base URL that clients can use. Existing callers should keep the loopback behaviour.

RecordingServer binds with bind_to_any_port("127.0.0.1"), hard-coded in the private constructor that both public constructors delegate to. baseURL() pastes "://127.0.0.1:" before the port. To check that the guard refuses a machine's own non-loopback addresses, a test has to serve from, say, a LAN IPv4 address or a global IPv6 address found with getifaddrs. So the host must become a parameter and be kept for baseURL.

I'll add a std::string host as a trailing constructor parameter, defaulting to "127.0.0.1" in the header, so every existing RecordingServer(keepAlive) caller keeps working unchanged. The private constructor takes the host and stores it in a new host_ member. I initialise host_ before binding, and the header declares it after port_ and thread_, but that doesn't matter because the body only reads it after initialisation. The TLS constructor keeps passing "127.0.0.1" explicitly. A TLS certificate is probably issued for loopback anyway, so I won't widen that path now. Binding uses host_, and the error message names it instead of the fixed address. I keep the host a numeric address rather than a name, as the header comment will say, so the string is used exactly as given.

The edge case is IPv6. A literal such as "2001:db8::5" in a URL needs brackets, or the port colon becomes ambiguous. In baseURL I'll bracket the host whenever it contains ':', which no IPv4 literal does. Link-local addresses would need a zone, and a '%' in a URL would need escaping. The test helper already skips them, so I won't handle zones here. The tests should show that the default server still yields "http://127.0.0.1:<port>", and that a server on one of this machine's own addresses binds and is refused by the guard. It is probably best to skip when the machine has no such address.